The oscillator is driven one sample at a time. Its phase, pulse and sub-oscillator state go back and forth through members on every call, and the voice loop pays for that on each sample of each voice. Producing a whole stretch of the saw/pulse/sub mix per call would cut that per-sample cost without changing the sound.

Right now next() computes one sample of the saw, pulse and sub mix. It places band-limited steps into m_ring through step(), and it reads and writes m_phase, m_pulseHigh, m_subHigh and m_now as members every time. Because the stores into m_ring are float stores, the compiler probably can't keep those members in registers across them. The voice also calls next() once per frame inside its own loop, so the per-call overhead repeats for every sample.

I'm replacing next() with a render() that takes an output buffer and a frame count. It copies the state into locals, runs the same per-sample logic in a loop, and then writes the state back. The pulse-width sweep crossing the phase, the wrap, and the narrow-pulse double step all have to behave exactly as they do now, and now - 1 still has to work on the first frame. The voice has to call render() once into a block-length buffer ahead of its own loop. A test should check that render() over N frames gives the same samples as the old per-sample path, including wraps and pulse widths narrower than dt.